SharedPlacements has two ways to ask whether two rows point at one list: SameList and Identity. They give the same answer, and the duplication adds surface without value. Keep a single way to check it, with one comment that explains what identity means, and update the tests that depend on it.

SharedPlacements exposes SameList, which compares the list_ pointers, and Identity, which returns list_.get(). Two handles are the same list exactly when their Identity values are equal, so SameList is redundant. Identity is the one to keep. The tests already use it as a key (seen.insert(list->Identity())), and the comment on it says it is for mapping each distinct list once. SameList cannot serve as a key. I remove SameList and extend the Identity comment so it says that rows pointing at one list, not merely at equal lists, have equal identities. operator== stays as it is, because it still means value equality with a pointer shortcut.

Every caller of SameList then has to change. In this test, EXPECT_TRUE(SameList) becomes EXPECT_EQ on the two Identity values, and EXPECT_FALSE becomes EXPECT_NE. The EQ/NE form also prints both pointers when it fails. The panel-packing test needs the same change, written as a plain Identity comparison inside its EXPECT_TRUE. The assertions themselves stay as they were. Rows of one layout share one list across the unit switch, and the search's own lists are not the same ones as the switched lists. I will grep the rest of the project for any other SameList callers.